The drop target for an application's desktop entry (Send To entries, launchers on the desktop) implements the whole drag-and-drop protocol itself: enter, over, leave and drop. It also keeps its own list of dropped paths. This duplicates what other path-based drop targets do. The application target should behave exactly as before, with less of its own code to keep in step.

Today TApplicationDropTarget derives directly from TComObject<IDropTarget>. It overrides QueryInterface, DragEnter, DragOver, DragLeave and Drop. It keeps the dropped files in its own m_paths member and works out the effect in a private effectFor(allowed). Drop starts the program from the Exec line, and a failure to start it becomes the result with effect none. The behaviour is sound, but the protocol plumbing is generic. It covers reading the paths out of the IDataObject, remembering them across DragOver, clearing them on DragLeave, and writing *effect. That plumbing is probably the same in other drop targets that take a list of file paths.

I'll derive from TPathsDropTarget instead. The application target then supplies only the two decisions that are its own: EffectFor(paths, allowed) and Apply(paths, effect). The base owns the COM methods and the path list, so m_paths and the direct IDropTarget include go away. The constructor becomes inline and just moves the TDesktopApplication in. The source file must drop its protocol methods and implement the two hooks. The comment saying a start failure is the result with effect none moves to the class comment, and Apply has to honour it by setting effect to none before returning the error. I need to check that the base resets the paths on DragLeave and calls EffectFor during DragOver the way the old code did. Tests should pin down three things: the drop effect is copy when copy is allowed, the program receives the dropped paths, and a program that fails to start yields a failing HRESULT with effect none.